Trailkeep can read and show GPS tracks, but it gives no way to put those positions into photos taken on the same trip. Users want to match their pictures against the recorded track by capture time and write the location into each photo, so other programs can place them on a map. The main window should offer this as "Geotag Photos..." in English and "照片地理标记..." in Chinese. It belongs in the File menu and on the toolbar, next to the existing track commands.

The main-frame test pins down the exact menu and toolbar layout for both languages. The English File menu is Open, Save Prj, Exit(&X), Read. The Chinese one lists 打开工程, 保存工程, 读取轨迹, 退出(&X), so there Read comes before Exit. The toolbar, ignoring separators, is Open, Save Prj, Read, Config, About. Once the geotag action is wired into the menu builder and the toolbar, every one of these list comparisons fails. So the test has to state the new layout, not just tolerate it.

The menu builder already branches per language. I keep each language's existing order and add the new entry where it reads naturally. In English it goes last, after Read, because Read already trails Exit there. In Chinese it goes right after 读取轨迹 and before 退出(&X). On the toolbar the action goes after Config and before the separator that sets off About. The About item stays at the end of the list. I could have forced one shared order for both menus, but that would also move Read and Exit, which is a separate decision I don't want to bundle in here.

The test should pin the full ordered lists, not just check that the item exists somewhere. It should cover the English File menu, the Chinese File menu, and the toolbar texts. The English toolbar caption is "Geotag Photos...". The exact strings matter because the captions table drives both menus. The Chinese toolbar probably changes the same way, but the language test only checks the menu, so I leave the toolbar assertion to the English case. The geotagging behaviour itself, reading and writing photo tags, belongs in its own tests, not in this window-layout test.